Comments in CLevel::RestartFromRespawn describe work that does not exist yet: spawn-point resets, camera scroll restoration and HUD refreshes "once" those systems arrive. They read like behaviour and mislead readers about what a restart actually does. The comments should describe only what the code does now.

RestartFromRespawn resets every CMovingPlatform in m_Platforms. It then restarts g_PixelCollision, resets gameplay events in m_EventList, and resets g_pPlayer if one exists. Around those calls sit three comments about future steps: spawn points reset first, the player camera's scroll position and locked extents restored, and the HUD's health bar refreshed and its boss dropped. None of those steps happens. A reader could take them for behaviour or assume the restart is incomplete. The same "once X exists" style of placeholder appears in CLevel::Update and in CGame::Update and Draw, so I am removing it throughout rather than in one spot.

I am not turning these into TODOs or stubbing empty calls for the missing systems. That would keep the same false picture in another form. The code itself does not change, so the restart order and the null check on g_pPlayer stay as they are. There is nothing new to test. Existing restart behaviour, where platforms, collision, events and the player all get reset, should still pass unchanged.